When the random-seed window opens, the seed field shows the current number, but typing appends to it instead of replacing it. With a seed of 7, typing "12345678901" gives 712345678. The shown number should come pre-selected, so that typing a new seed replaces it.

Today TRandomWindow fills RandomSeed with the current seed ("7" in the test) and leaves the cursor after that text. Keystrokes therefore append. The field caps input at nine characters, so typing "12345678901" yields 712345678, and the seed variable tracks that value. Users almost always want a fresh seed, so having to delete the old digits first is friction. The fix is to select the whole text when the window sets up the field, most likely after setting the text and giving the field focus, so the first keystroke overwrites it.

I keep the nine-character cap. The test should check that typing into a freshly opened window replaces the old number and still truncates. So the same keystrokes must now give 123456789. I reword the comment so it explains both effects. The following check, which clears the field by hand, should not be affected, since clear() drops the selection anyway.